The VST2 wrapper does not keep an attached editor in step with the plugin. When the host sets a parameter through automation, the on-screen controls never move. The editor rectangle the host queries is never filled from the editor's size, and resizing does nothing at all. Hosts should get correct editor dimensions and be told when those dimensions change. Host-driven parameter changes should show up in the editor, so what the user sees matches what the plugin is doing.

At the moment `AttachEditor` in the VST wrapper only sets `effFlagsHasEditor` when a graphics object arrives, and `ResizeEditor` is an empty body. As a result `editorRect_` never gets the editor's real width and height. `VSTSetParameter` updates the `IParameter` and calls `HandleParameterChange`, but it never tells the graphics object, so host automation leaves the controls stale.

The plan is to fill `editorRect_` from `graphics->Width()` and `Height()` in both `AttachEditor` and `ResizeEditor`, with top and left set to zero. The values are cast to `int16_t` to match the rect fields. `ResizeEditor` also sends `audioMasterSizeWindow` through `HostCall` so the host resizes its window. `ResizeEditor` returns early when there is no graphics object, and `AttachEditor` does the same on null; in that case the base class attach still runs first and the flag is left untouched.

In `VSTSetParameter` I notify the editor with `SetParameterFromPlugin(index, value, true)` while holding the lock, after the null-parameter check. The value passed is the normalized host value. Other paths, such as string parsing, MIDI CC, and the base class refresh, get matching editor notifications elsewhere.

A test should check that `effGetRect` reports the editor's size after attach. It should also check that a resize reaches the host with the new dimensions, and that a host `setParameter` call moves the corresponding control.